Two rough edges in the desktop program. First, running it with --version or --help on a machine with no display does not answer as it should, yet the manual page is meant to be produced from that output at build time, so packaging breaks. The version printed should match the one the About window shows. Second, the report preview, at the size it opens with on a 1024 × 768 screen, pushes the save-as-PDF button (and possibly printing) behind the toolbar's overflow arrow, so users cannot find it. Both should work, and tests should keep them that way.

The all-windows test opens every catalogue window the way a user meets it and checks for cut-off column titles and cells, with one special case that waits for a dialog's tree view to be filled. Nothing runs the built program itself, and nothing looks at whether a toolbar fits its window. So both faults can slip by: the preview's toolbar overflows at small sizes, and the command-line options probably reach the GUI application setup before they are handled, which fails when no display is present.

For the options I want to test the real executable, not a helper function, because the thing at risk is start-up order. I start the program at TAKTIRIO_APP_PATH with QProcess, using the system environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Forcing xcb matters: left alone, Qt might choose some other platform and hide the fault, while xcb with no display fails at once if the GUI is touched. The build has to define TAKTIRIO_APP_PATH for this test target; that still needs a look.

The version text should have one source. Rather than hard-coding it, I open the About window, TForm150, and read its Label2. --version must print exactly "taktirio ", that text and a newline, nothing more, so the manual page built from it stays clean. --help must start with "Usage: " and mention --dir and --version; I check those two options rather than the whole text so wording can change. Both must end normally with exit code 0 within 30 seconds, and I print the output when a check on the output fails.

The program's start-up then has to deal with these options before it builds anything graphical, and the build step that makes the manual page depends on that. Those changes live elsewhere and I will make them alongside.

For the preview, I add a ReportPreview case to the walk over every window. I resize it to four fifths of kSmallestScreen's width and nine tenths of its height, which I take to be the size it opens with on a 1024 × 768 screen, find its QToolBar and the action named SavePdf, and require that the action's widget exists, becomes visible (with QTRY, as the toolbar lays out after the resize), and lies inside the toolbar's rect. An overflowed item is hidden or sits past the edge, so both checks matter. I then go over every action: any that is not a separator, is visible and has a widget must have that widget visible, so printing and the rest cannot slip into the overflow either. The action's text names the one that failed.

Making this pass probably means trimming or rearranging the preview toolbar, and the SavePdf action needs that object name for the test to find it. The existing cut-text checks still run after the new block, so the smaller size is checked for clipping too. The test needs QLabel, QProcessEnvironment and QToolBar included.